Short options can only be bare flags today. A command that declares a short option taking a value, such as "-o FILE", should read the next word as that option's value, and it should report an error when no value follows. Without this, commands cannot offer short forms of their value-taking options.

Right now ParseArguments treats a two-character word like "-R" as an option only when it comes before options have ended, is not "--", and matches an OptionSpec name. It then always stores an empty string. The takesValue field on the spec is ignored for short options, so a short "-o" never takes the word after it as its value. I want to look up the matching spec with find_if rather than any_of, so I can check takesValue on the spec I found.

When the spec takes a value and another word follows, I store that word and advance i past it. If "-o" is the last word, I return a Failure saying the option needs a value, so the value is not silently left empty. The following word is taken as is, even if it looks like an option or "--". Non-value short options should still store an empty string. I'd also check that the long-option path handles takesValue in a consistent way. Tests should cover "-o FILE" with the value stored, "-o" at the end failing, a flag-style short option still working, and the value word not being counted as a positional argument.